Two test files each carry their own copy of the code that works out where a part of a scroll bar lies, as the style lays it out. One asks only for the groove that pages on. The other asks for the slider and the groove below it. The copies are the same apart from the part they ask for, so a fix to one can easily miss the other. Tests should find scroll bar parts one way, shared across the test support code.

In this test file, page_on_part builds a QStyleOptionSlider from the bar: orientation, the horizontal state flag, range, slider position, value, and single and page steps. It then asks the style for the centre of SC_ScrollBarAddPage. The mouse routing tests do the same in scroll_bar_part, which returns the whole rect for any sub-control. Both copies have to stay in line with how QScrollBar fills its own style option; if one drifts, clicks in the tests land in the wrong place on some styles.

I am moving the general form, scroll_bar_part(bar, part) returning a QRect, into a shared support header in testing_support, next to the fixture and user_actions. The general form is the one to keep because the routing tests need the slider as well as the groove. The narrower helper here becomes a call for SC_ScrollBarAddPage followed by .center(). That makes page_sideways a little longer, but it drops a second copy of the option set-up. With the helper gone, this file no longer needs QStyleOptionSlider. It still needs QStyle for the sub-control name, and the routing file keeps no local copy. The tests keep their behaviour: paging sideways must still leave the horizontal bar's value above zero, which page_sideways asserts. The helper itself needs no test of its own, since the tests that click through it cover it.